Several shared objects (AttVec, AttList, TraceList, LLRule) each carry their own hand-written reference count, with their own add_ref, drop_ref and refs code. These copies can drift apart and invite leaks or double frees. Shared objects should count references one consistent way, and holders should be able to keep references that release themselves.

Today AttVec keeps an int refs_ starting at 0, with add_ref and refs in the header. Its .cpp defines two statics: drop_ref, which decrements and deletes at or below zero, and drop_if_unclaimed, which deletes a vector no holder took. TraceList and LLRule repeat the same drop_ref, and AttList stores raw AttVec* and counts references by hand. I am moving all of them onto a shared CRTP base, RefCounted<T>, which provides add_ref, drop_ref and drop_if_unclaimed. Holders such as AttList items and AliasSet nodes switch to RefPtr so they release on their own. This beats another per-class macro because the semantics live in one place.

In AttVec the static definitions go away, and the copy constructor calls RefCounted() explicitly so a copy starts unshared and does not inherit the source's count. I need to check that the assignment operator likewise leaves the count alone. Tests should pin down several cases. A copied vector must have refs() of 0. drop_if_unclaimed must free only an unclaimed vector. When an AttList or AliasSet is destroyed, it must release each vector exactly once.